When a session is stopped so the next start can make a note of it, its record of the audio file and seconds sits in the same breadcrumb slot as the running session. A later session starting overwrites it, and only one file plus seconds comes back, with no start time. Every stopped or interrupted session should survive until the next start reads them all, and each should keep its start time. Otherwise recordings can be lost.

The recorder interface exposes takeCrashBreadcrumbs, which returns one pair of an optional path and an int of seconds. The test fake mirrors this. Its stopForNextStart writes the current audioPath and elapsed seconds into that single pair, and starts never touch it. The fake therefore doesn't behave like the real recorder. The real recorder writes breadcrumbs when a session starts, over any earlier ones, and a stop or cancel clears them. In the real recorder the next start replaces a kept record, which is the loss. The interface now gains InterruptedRecording (path, seconds, optional startedAt), a park call that stores records apart from the breadcrumbs, and takeCrashBreadcrumbs returning a list. The fake has to match all three.

In the fake header, the breadcrumbs member becomes an optional InterruptedRecording plus a parked list. park is overridden, and the std::pair include goes. I'm keeping the comment on stopForNextStart honest: the session's breadcrumbs stay and carry its seconds, rather than the fake inventing them. Tests should check four things. A start overwrites the breadcrumbs, and a stop or cancel clears them. Parked records outlive a later start. A take returns the parked records plus any remaining breadcrumbs, then empties both.